In EMF output, a label printed after a rounded-rectangle shape can come out in the shape's pen colour instead of its font colour. More generally, text colour depends on whatever was drawn just before it. Text should always use its own font's colour, whatever drew last on the page. Otherwise recorded reports show wrongly coloured labels that the on-screen preview does not.

EmfPaintEngine::drawRoundRect is called beside the painter, so the painter's pending state changes have not reached the engine yet. To get them, it copies the painter's pen, brush and so on into m_pen, m_brush and the other members, and then it leaves them there. The painter may later restore its own state without telling the engine, because as far as it knows the engine never saw the pending change. The engine is then left holding the round rect's pen, and the next text record takes that pen as its colour. My fix is to save m_pen, m_brush, m_bgBrush, m_bgMode and m_transform on entry and put them back after finish(). I also set m_clipDirty, because the clip derived under the borrowed transform should be re-emitted on the next draw rather than trusted.

Making the engine tell the painter what happened isn't possible. Restoring the engine's own view is the local, honest fix. Separately, TQRCustomLabel::Print sets the canvas pen to the font colour before drawing, so text no longer relies on whatever pen a plain shape left behind. The test should print a blue shape, then a black label, a green label and a black label, then a red round rect and a black label. It should enumerate the EMF records and check the text colours come out black, green, black, black.